When a receiver falls behind, the relay path handles it badly. Chat is dropped and forwarded properties wait, but moves and server table changes keep piling onto its backlog. One heavy sender can also take all of a slow receiver's output. I want a lagging receiver to get only the latest state once it catches up. Each sender should get a fair share of that receiver. State from players who leave should be discarded.

Right now servePlayers flushes each player's connection. It then calls sendWaitingProperties only when the player's waiting properties are non-empty and isRelayBacklogged is false. On leave, each remaining player forgets only the departing player's waiting properties. Waiting properties are only one kind of held-back state. Moves can now wait per sender in getWaitingMoves, and per-sender fair-share accounting lives in getSenderShares. Both are keyed by network id, so leave has to forget the departing id in those as well. Otherwise stale moves get delivered later, and a dead sender keeps a share entry.

I replace the conditional in servePlayers with a single sendWaitingState(*player) that decides internally whether the receiver has caught up. That keeps the check in one place for moves, table entries and properties. I also call sendServerTableChanges at the start of each tick, so changes collected during the tick go out as the latest value per key.

Tests should cover these cases. A behind receiver gets only the newest move from a sender after draining. Nothing queued from a sender arrives after that sender leaves. Server table changes made several times in one tick arrive once, with the final value.